When a MySQL source has tables whose names differ only in case, such as foo and Foo, they fold to one name in PostgreSQL, so one of them gets a name of its own. Today, which table keeps the plain name can probably shift with the tables selected or with the mode's load order. A rerun with only foo selected, or in another mode, could then merge rows into, or overwrite, the table that holds the other source table's rows. Each source table should map to the same destination table on every rerun, live or by script, whatever the selection or mode.

When names are folded, foo and Foo collide, and the converter keeps one plain and gives the other a suffixed name; with these two, the destination ends up with foo and foo00000. My reading is that the choice follows the order in which the tables are handled. That order is not fixed. Mode 1 loads the child Foo before foo because Foo holds a foreign key to foo. A tables file that lists only Foo, or only foo, leaves the other table out of the run altogether. Whichever table is handled first, or is the only one, probably takes the plain name, so a partial rerun can point at the wrong destination table.

This matters because reruns change data. Mode 4 merges into an existing table and mode 1 presumably rewrites one. If the run that selects only foo decides that foo's table is foo00000 while an earlier full run put foo's rows under foo, the update lands on Foo's rows. The dump path has the same risk, since the script it writes names its tables too, and psql then runs it against a database built by a live run.

The fix is to make the choice depend only on the source: the full set of table names the source database has, not the selected subset and not the load order. A deterministic rule over all source tables gives the same answer in every mode and every selection. I considered going by the tables already present in the destination, but a fresh conversion has nothing there to go by, and the dump path writes a script with no destination to check. I also rule out keeping selection order and trying to fix it up afterwards. For the same reason, the test will not pin which of foo and Foo gets the plain name. It pins only that the first full run's choice holds from then on.

Edge cases shape the test. Selecting only Foo leaves out its key to foo; that run should report the missing key, exit with status 1, and leave both tables untouched. The script run and the live run have to agree, so I test both in mode 4 with only foo selected. First I change foo's first row and apply the dumped script with psql, expecting the change in foo's table and Foo's single row left alone. Then I restore the value, rerun live, and expect the original contents back. Because the names may differ, the test reads every public table with its rows as one string per table. It finds foo's table by its rows, works out the other name, and compares sorted lists.

What the test must pin down is this. After mode 0 there are exactly two tables, foo and foo00000, one holding foo's rows and the other Foo's. Mode 1, full or with only Foo, gives the identical listing. Mode 4 with only foo, by script or live, changes only the table that holds foo's rows. Whether mode 1 keeps the key to foo in some other way, or whether the rest of the naming code needs changes, still needs a look.